When a dialog fills a text box with a stored setting or a value from a grid or selection, text longer than the box shows scrolled to its tail, so the start (e.g. a material name) is hidden. Only one box in the sheet form handles this. Every form that pre-fills text boxes should show such values from their first character.

In SheetForm's constructor, Text1 gets the "blmc" setting and then setCursorPosition(0), with a comment saying a name longer than the box should read from its first character. Text2 to Text4 get plain setText with no reset. The bar form, the yh forms, bhForm and the stockvault InData dialogs also fill boxes with bare setText, so any long value there probably opens scrolled to the end. Copying the setCursorPosition(0) line after every setText would work, but it is easy to forget on the next box. So I am adding one shared helper in the platform UI layer, fx::setBoxText, that sets the text and shows it from the start, and using it everywhere instead. Text1's separate cursor reset and comment then go away.

Other files need the include and the mechanical swap. Code that reads back through text(), such as m_feeName = Text1->text(), must still get the same string. A test should pin down that after setBoxText a long string reads back unchanged and the cursor sits at position 0. It should also cover that empty or short strings behave as before.